The sources do not match the project's automatic formatting rules. In this test, the Qt includes are out of alphabetical order, and the list of expected field names in the main-window layout test is wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy, unrelated diff. The file should match the formatter's output with no change in test behaviour.

The test includes QTimer before QTest. The formatter sorts includes, and in ASCII a lowercase 'e' comes before a lowercase 'i', so QTest has to come first. The `columns` QStringList in `looksAsDesigned` has its initializer aligned under the opening brace with four entries per row. The formatter wants the brace followed by a line break, the elements indented one level, and six entries per row within the wider column limit. The other sources being reformatted show the same two patterns: long initializer tables broken onto their own lines or repacked, and calls joined when they fit. That points to a project-wide formatting pass, not a fix specific to this test.

I will not hand-edit the layout to my own taste. The goal is for the formatter to become a no-op, so I take whatever it emits and alter nothing by hand. The order of the seventeen entries matters, because the test checks the fields in tab order, so I need to make sure that order and each string, including the non-ASCII ones such as "Sektör", stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and re-running the formatter afterwards should produce no further changes.